Several test files repeat the same helpers. Each has its own copy of the 50 ms polling "when" helper, and each unplugs the box by hand with setOpenResult(NoSuchDevice) and hangUp("unplugged"). The copies can drift apart. The Road bench should provide both helpers once, so every test unplugs and waits the same way.

Today at least two test files each define a free function when(Road&, done, fn). It schedules a callback on r.ts.sched every 50 ms and calls fn the first time done() holds. Several tests also simulate a pulled cable inline: they set the port's open result to NoSuchDevice and hang it up with "unplugged". The copies are identical, and if the unplug sequence ever needed changing, every site would have to be found. So I'll move both onto the Road bench as member functions, pullCable() and when(done, fn). The member version captures this instead of &r. That is fine because the Road outlives the scheduled beats within a test.

Then the callers need updating. The unplug lines in the unplug() helper, the inline unplugs and every when(r, …) call become r.pullCable() and r.when(…). The duplicate free functions go away. Behaviour must not change: the existing tests should pass as they are.